The program's window texts are being made translatable, but the command line still speaks only English. The `--help` description, the explanations of `--applet`, `--html5`, `--page` and `-o`, the FILE and OUT placeholders, and the errors for wrong combinations are all fixed strings. A translator cannot reach them, so a localized build would show translated dialogs next to English command-line help and English error messages. Every user-facing text of the command line should be open to translation. The option names themselves must not change, so that existing scripts keep working.

Today `CommandLine` builds its `QCommandLineOption`s and the parser's description from `QStringLiteral` texts. In `parse` it reports every misuse through `fail(QStringLiteral(...))`: `--applet` with `--html5`, `--page` without `--html5`, `-o` without an export, an export without exactly one file, more than one file to open, and `-o` with an empty name. None of these strings goes through any translation call, so lupdate never collects them. The rest of the program is moving its dialogs to `tr()` and its file-scope constants to `QT_TRANSLATE_NOOP`, which leaves the command line as the untranslated corner.

`CommandLine` has no `tr()` of its own. It builds a parser and options and is probably not a `QObject`, which is the form `tr()` needs. I could declare translation functions for it in the header. Calling `QCoreApplication::translate` with an explicit context reaches the same result and leaves the class as it is, so I use that, with the context "CommandLine" everywhere in this file. lupdate recognises these calls, so the strings land in one context that translators can find together.

What gets translated needs care. The option names "applet", "html5", "page", "o" and "output" stay `QStringLiteral`, because they are the interface scripts type. Translating them would break every existing invocation under a foreign locale. The descriptions, the value name "OUT", the positional name "FILE" with its syntax "[FILE]", the application description and all the `fail` messages are shown to people, so they become translatable. The descriptions refer to FILE and OUT by name. A translator who renames the placeholder should rename it in those texts as well, so the help stays consistent. The `-o` empty-name message keeps its quoted "-" inside the source string. That dash is literal syntax and should survive translation, and it probably deserves a translator comment at some point. The comparison of `m_output` against "-" stays a fixed `QLatin1String`, so what the program accepts does not depend on the language.

One ordering matter deserves a look. The texts in the constructor are translated when the `CommandLine` object is built, not when help is printed. The translator therefore has to be installed before the object is constructed, or the help comes out in English while the later `fail` messages in `parse` may be translated. I need to check where `main` installs its translator relative to constructing `CommandLine`. The help and version options come from `addHelpOption` and `addVersionOption`, so their descriptions are Qt's own and follow Qt's translations, not ours.

With no translator installed, `QCoreApplication::translate` returns the source text unchanged. The English help and every error message should therefore read exactly as before, and no behaviour of `parse` changes: the same conditions return the same `Action` values. The other files' work on `WebPageDialog`, `AnimatorPage` and `TypewriterPage` follows the same goal, and the translation catalogue has to be regenerated afterwards so these new "CommandLine" entries appear in it.

Tests should pin down that the parsing outcomes are untouched. Each rejected combination should still fail with the same English message, "-" should still mean standard output, and the option names should still parse, including the single-dash word form such as "-platform". A further useful test installs a small translator for the "CommandLine" context before constructing `CommandLine`. It should check that the help description and an error message come back translated while `--html5` and `-o` still parse.